Birds with a crown stripe look wrong in the head painter. The cap around the stripe is painted in the face colour, so the stripe seems to float on a pale head instead of sitting on a dark cap. The nape keeps the crown colour, so there is a visible seam between cap and nape. The stripe's rounded ends run past the head outline. Where a bird also has a brow, the brow is drawn over the stripe. The stripe should sit on a cap in the back's colour, continue into the nape, end cleanly, and lie over the brow.

In PaintHead, the cap path is filled with colours.face when marks.has("crownstripe") and with colours.crown otherwise. The nape is then filled with marks.colour("neck", colours.crown), so for a striped bird without an explicit neck mark the nape gets the crown colour while the cap beside it gets the face colour. That mismatch is the seam. The face colour on the cap is also the wrong choice. These birds have a dark cap, and in the current palette the back colour is the nearest match. I'll compute one capColour, back under a stripe and crown otherwise, and use it both for the cap fill and as the nape's fallback. An explicit "neck" mark still takes priority. Birds without a stripe keep exactly the fills they have now, because capColour is then colours.crown in both places.

The stripe is drawn by stroking CrownLine twice: a wide band in the crownstripe colour, then a narrow band in colours.crown down the middle, which gives a bright stripe with a dark centre line. Both go through Stroke, which hard-codes Qt::RoundCap. Round caps reach half the stroke width past each end of the arc. At r*0.5 that puts a blob beyond the cap region, close to the head outline. I'll give Stroke a cap style parameter that defaults to Qt::RoundCap, so any other callers keep their round ends, and pass Qt::FlatCap for the stripe. Whether anything else calls Stroke still needs a look, but the default keeps them unchanged either way. I could clip the stroke to the head path instead, but flat caps are simpler and also stop the two layers from showing a ring at each end.

With flat caps the ends pull back, so I'll also trim the arc itself. It runs from 45° through a 100° sweep, ending at 145°, and will run from 55° through 90°, still ending at 145°. The stripe sits slightly further back on the crown and starts further from the front edge. The rectangle stays at 0.7 of the head radius, so the stripe's curvature does not change.

Drawing order is the other problem. The stripe block currently runs before the sheen and brow blocks, so a brow stroke can cross the stripe. Moving the stripe block to after the brow and before the cheek puts it over the brow, which runs below it, while cheek and anything later still sit on top as before. Because the block now also follows sheen, the stripe will also cover any sheen highlight where the two overlap.

I don't see edge cases beyond that. If a species defines "crownstripe" without a colour, marks.colour("crownstripe", {}) returns a default QColor, exactly as it does now. The comment on the cap fill has to say "back's" instead of "face's". Nothing else in this function depends on the stripe's position. Species data files that relied on the face-coloured cap may need checking, because a pale crown-striped bird would now get its back colour around the stripe.

For tests, a rendering check on a crownstripe bird should sample a pixel on the cap beside the stripe and one on the nape. Both should equal colours.back, and without a stripe both should equal colours.crown. A pixel just past the old round-capped stripe end should no longer show the stripe colour. For a bird with both brow and crownstripe, a pixel where they overlap should show the stripe colour, not the brow's.